On the DISCRETE page there is no way to choose whether g2−1 and g2 data are weighted by the Siegert relation. Each g1 point derived from g2 data should be weighted by the inverse of the variance that the relation carries over from the noise in g2−1, so the noisy tail of the curve counts for little. This weighting should be on by default, remembered across sessions, restored by "Domyślne", and possible to switch off in favour of the ordinary "Waga" rule. The CONTIN page needs the same choice. Plain g1 data stay unweighted either way.

The DISCRETE page builds a DiscreteRequest from its edits: maxComponents from Edit4, weighting from Edit5, tries from Edit6. The request already carries a siegertWeights flag, which the end-to-end sizes test sets to true by hand. The page never sets it, though, so from the interface the user only gets whatever the request's own default is. The end-to-end test is moving to a plain DiscreteRequest{} and describes Siegert weighting as "the requests' default". That makes it probably on now, but the user still cannot see it or turn it off. For g2−1 and g2 data the choice matters a lot. Without Siegert weighting the tail's scatter drives the fit, and the real-file test notes that equal weights land 14–22 % below the cumulant z-average.

I'll add one checkbox to GroupBox3, under the D/T checkbox. CheckBoxDT sits at y 94, so the new box goes at 8, 118. GroupBox3 is a fixed 121 high and has to grow to 139 to fit the new row, the same 18 pixels I'm adding to the CONTIN group box. The box starts checked, so a fresh install weights by default. The checkbox is the whole UI, and request() copies its state into request.siegertWeights.

I'm not folding this into the Edit5 "Waga" integer as an extra value. The tooltip has to say that Siegert weights replace the "Waga" rule for g2 data while g1 data stay unweighted. Keeping it as a separate boolean keeps Edit5's meaning the same, and it matches how the CONTIN page exposes the same option next to its signal-weighted checkbox. The label "Wagi Siegerta" and the tooltip go in retranslate(), with adjustSize() after the text is set, because the checkbox is created with empty text like the other labels.

Persistence follows the page's existing pattern. saveSettings writes "discrete/siegertWeights". restoreSettings reads it with a default of true, so older settings files that lack the key come back checked rather than falling back to the old hidden behaviour. The nine switches in restoreSettings only change when their key exists; here I use a value with a default instead, which is simpler and has the same effect. ButtonDefaultClick resets the box to checked along with the switches and the weighting edit, because the default is on.

CONTIN needs the matching CheckBoxWagiCont, with its key "contin/siegertWeights", and ContinRequest has to take its weighting flag from that box too. The engine side, meaning how the DISCRETE deck actually lists weights, should already exist given the test's expectations, but I'll check that the flag reaches the deck when it is false as well as when it is true.

The GUI test should open a g2 correlator file such as LC8.2_0001.ASC and first check that each page's box starts checked. Then, for on and off, it sets the box, clicks the run button and checks the listing in Memo1. For DISCRETE that means a "WEIGHTS" line is present exactly when the box is on. For CONTIN it means the IWT card reading 4 is present exactly when the box is on. That pins down both the default and the link from checkbox to request.